The simulated boot board can't produce a device-ID reply with a bad checksum: today it is either answered correctly or, with the unreadable option, not at all. A command-line option is needed that spoils the checksum of the first N device-ID replies, so host retry handling can be exercised.

This file parses the simulator's command line. Its usage text ends with --vanish-after-rows N, and applyBoardOption maps each name onto a BoardOptions field, reading numbers with strtol base 0. The board itself is getting a deviceIdChecksumFaults count: answerRead will take the non-program read, which is the device-ID read, and bump its checksum by one for the first that-many replies. The acknowledge byte still follows. Until this file knows about the option, nothing on the command line can set that count, so it stays at its default of 0.

I will add --id-checksum-faults as one more branch next to --vanish-after-rows, casting to int the same way, and add it to kUsage so the help text lists it. I am choosing a count rather than a flag because a count can show a host that retries and then succeeds, as well as one that keeps failing. Zero keeps today's behaviour. A test should start the simulator with, say, 1, and check that the host copes with a single bad ID checksum and then loads normally.